The synthesis path that sums tone contributions into a float buffer and then converts them to 16-bit samples is slower than it needs to be. Neither the float-to-int16 conversion loop nor the per-tone accumulation loop gets vectorized by the compiler. Both loops should vectorize while producing exactly the same samples, including rounding half away from zero and holding values at full scale.

The conversion loop today reads sum_[k] through the member, clamps to [-32768, 32767] with std::clamp, then adds 0.5 or -0.5 chosen by a ternary on the sign and truncates through int. The member access and the sign-dependent branch probably keep the compiler from treating this as a simple vector loop. I want the same result in branch-free form. I take a local pointer to the data and add copysign(0.5f, v). Then I bound the rounded value with two plain ternary comparisons, which map onto vector min/max, and convert through std::int32_t. Rounding before the bound does not change the result. A value that rounds past 32767 lands at 32767 whichever order is used, and likewise at -32768. Edge cases worth checking are exact halves like ±0.5/32767, values just above full scale, negative zero (copysign gives -0.5, which still truncates to 0), and NaN. For NaN, the old clamp and the new comparisons may not agree, so I should compare them rather than assume.

In the accumulation loop, the table pointers and the output pointer may alias as far as the compiler knows, so I mark them __restrict. The table and sum_ are separate buffers, so that holds. The index is std::size_t, and converting an unsigned 64-bit value to float does not vectorize well. Using a signed 32-bit index lets the int-to-float conversion stay in vector registers. This assumes from and to fit in int32, which probably needs a check against the maximum buffer size. A test should compare the output bit for bit against the old scalar formulas over random inputs and the boundary values.